The command-line front end handles CLI11 itself. It trims CLI11's help down to the option list, rewords the "1 required TEXT missing" error as "needs a value", and passes other parse errors through. That handling is locked inside this one parser, so another program built on CLI11 in the project would have to copy it or behave differently. The handling should be shared so that every tool prints help and reports bad arguments in the same way.

Right now parse_command_line calls app.parse inside a try block with three catches. CallForHelp prints our usage line, then option_list(app), which is CLI11's help with its own "Usage:" line dropped and trailing blank lines trimmed, then window_keys_help(). ArgumentMismatch takes the text before the first colon of e.what() and turns it into "<name> needs a value". Any other ParseError goes to usage_error verbatim. None of this depends on the frontend except the usage text and the key help printed around it. A second CLI11 tool, probably the headless runner, would have to duplicate the exception mapping and the help trimming. So I'm moving them into a shared host helper, cli_parse(app, argc, argv, &text). It parses and reports through a status code. 0 means help was asked for and text holds the trimmed option list. 2 means a parse error and text holds the message, including the "needs a value" rewording. Anything else means the parse went through. Status codes fit better than a second exception type, because each caller can wrap the outcome in its own usage line and exit path. This file then loses its direct CLI11 and sstream includes and keeps only the printing and the version check.

The edge cases are the ones the catches already covered. A value-less option has to keep the trimmed name, and the help must still end without a doubled blank line. Tests should show that help output is unchanged byte for byte and that a missing value prints "ovix: --name needs a value" followed by the usage. Other errors must still come through unaltered with a nonzero return.